When a button's title is set first and its title label's font is enlarged afterwards, the label keeps the width it had for the old font, so the text comes out cut short. The title should be laid out again to fit the new font.

Today a Button sizes its titleLabel when the title is set, for the font the label has at that moment. A later setFont on the label, even after the button is in the view tree, probably does not trigger another layout pass. So a title like "获取验证码" in a Custom button keeps a frame too narrow for 20-point text. The fix belongs where the label's font changes. That change should mark the owning button for layout, so the title is laid out again on the next pass. Re-measuring only at setTitle_forState would miss this order of calls, and having callers re-set the title after every font change would just push the problem onto them.

The test should copy the real order of calls. It builds the button with a fixed frame, sets the title for the Normal state, adds the button to root(), then grows the font. After UiTestDriver::waitForMainQueue it checks that the label's frame width is at least sizeThatFits(QSizeF()).width(). Checking "at least" rather than an exact size leaves room for padding or alignment. I still need to look at whether the button's own 140-point width should limit the label.